Parts of the source tree no longer match the project's formatting rules. The About dialog's constructor is a clear case: the window-flag list in the initializer and the long `textBlock` calls for the title and rights text are broken across lines in a way the formatter would redo. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The sources should be laid out exactly as the formatter produces them, with no change in behaviour, so later changes stay small and any format check passes cleanly.

In the About dialog constructor, the `QDialog` base is initialised with `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, split by hand after the third flag. The title block is built from three adjacent string literals, with the `_s` suffix on the last one and `.arg(...)` on a continuation line. Its arguments are `Theme::Accent.name()`, a ternary that falls back to `u"0.1"_s` when `QCoreApplication::applicationVersion()` is empty, and `Theme::Muted.darker(130).name()`. The rights block follows the same pattern with `Theme::Muted.darker(140).name()`. None of this is wrong; it is simply not the layout the formatter settles on, so every run of the formatter reflows it.

I am applying the formatter across the tree rather than hand-tuning this file, and rather than loosening the configuration to fit the current layout. Hand edits would drift again, and the configuration is what the rest of the tree is meant to follow. The same pass also touches other places. It expands short inline lambdas and one-line member functions onto their own lines, joins constructor initializer lists onto one line, re-wraps long calls, and moves a test file's own header to the top of its includes. All of that is layout only. One test file also gains a `PrintTo` for `QSize` so that screen sizes read well in the parameter values printed for the parameterised tests. That is a small addition in its own right, not a formatting fix, and I should keep it clearly separate in my head.

The risk in this file is purely textual, so I want to be sure of three things. The adjacent literals must stay the same pieces in the same order, with the suffix still on the last. The `.arg` must still apply to the whole concatenated string. The arguments must keep their order, so that `%1`, `%2` and `%3` still get the accent colour, the version and the muted colour. The full-width spaces and the Chinese text inside the contact and title strings must come through byte for byte. The object names, the window flags, the `this` parent and the version fallback must all stay as they are.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests must still build and pass, including the menu tests whose step table is only re-aligned. A formatter check over the tree should then report no differences, and that check is what keeps the layout from drifting again.